In the exam window, picking a special question kind fills its ten rows, but the two markers that frame the chosen kind do not move to the positions that belong to it. After clicking another kind label such as Label43, the markers should jump to that kind's fixed places, as in the classic layout. Without this, the student cannot see which kind is active.

The special-kind test already checks that Grid1 is hidden, that box(3, 10) is disabled, that the prompt reads "x =", and that the grid text changes when Label43 is clicked. Nothing checks where KindMarker1 and KindMarker2 sit, so a marker that stays put, or lands wrong, goes unnoticed. The layout is given in twips, so the expected positions should be stated the same way and converted with ui::px. Hard-coding pixel values would break if the conversion factor changes, so I include app/ui/twips.h in the test. For the first special kind the markers should be at 2320 and 3840 twips. After Label43 they should be at 4245 and 5730.

The window code probably has to reposition both markers whenever a kind is chosen, through the same handler that refills the rows. I still need to check that the marker widgets really carry those object names so child() finds them. The test should compare only the x positions before and after the click. That ties the fixed places to each kind without depending on width or y, which the classic layout may not keep constant.